Removing a series from the list is final today. One stray Delete or click on «Удалить серию» throws away a run that may have taken a long time to collect. I want a way to bring the last removed series back, both with a button next to the remove button and with Ctrl+Z. It should come back with the same name, points and position it had.

Series names also need fixing. They should describe what sets a series apart in a legend, such as the protocol and the single-valued parameters. Today the names spell out value ranges. Two series should never end up with the same name.

At present `remove(int id)` deletes the list line and erases the Entry from `entries_`, so the store and the name are gone for good. I plan to keep only the last series a user removes. I will move its unique_ptr into a `removed_` slot together with the row it sat in, whether it was shown, and its tooltip, so `undoRemove` can put the line back at the same place and in the same check state. A full undo stack would be more than this needs. The cost is that a second removal replaces the first.

Some removals are made by the program, not the user. Those should not take the undo slot, so `remove` gets an `undoable` flag that defaults to true. The callers that clear series on their own probably need to pass false, and I still need to check which ones do that. I take the entry out of `entries_` before deleting the line, because the list then changes the current line and the handlers should not find the removed entry. The undo button stays disabled until something has been removed. `undoRemove` returns false when there is nothing to restore.

For names, `nameOf` will use the protocol's Russian name from the registry plus the one-value parameters. `uniqueName` appends « (2)», « (3)» and so on. `add` runs names through it. Restoring a series may also need to run its name through `uniqueName`, in case another series took that name in the meantime. Tests should check that restore brings back the right row, points, shown state and name, and that duplicate names get suffixes.